When a non-finite sample (NaN or infinity) reaches the output stage, it should not keep spoiling the sound. The bad block should come out silent in every channel, and the output smoothing should restart from rest, so the next block plays normally instead of staying broken.

OutputStage keeps a per-channel smoothingState across blocks. It is probably a one-pole filter, so a single NaN or infinity that enters it stays in that state. Every block after it then comes out as NaN, until the processor is reset. The parameter-side work keeps host NaNs and out-of-range values from reaching the sound. This stage is the last guard for anything that slips through anyway.

Replacing only the offending samples is not enough. Once a bad value has passed through the filter, every sample after it in that channel is already contaminated, and so is the state. So after processing I check the whole buffer for finiteness. If any sample in any channel is not finite, I clear the entire block and set every smoothingState entry to zero. The test puts a NaN in one channel and an infinity in the other. It expects the block's magnitude to be zero and both states to be zero. With gain and previousGain both at 1, the next constant block of 1.0 should rise from rest, giving 0.5 on the first sample and 0.75 on the second.